The list and export commands each open the test as Administrator, read every question, and report damaged ones to standard error, using identical copied code. I want that shared so both commands behave the same way and the next change only has to be made once.

Today runList and runExport both call openWithAccess with OpenMode::NoLock and Access::Administrator, then call readAllQuestions. Each fails through console.fail on a bad Status, prints every skipped line with console.error, and turns a non-empty skipped list into kExitInput. runList stores that value in exitCode up front. runExport works it out again in its final return. The two copies can easily drift apart.

I am adding one helper in the cli namespace, next to openWithAccess, that does the open-and-read step. It has to report two outcomes. One is "stop now with this code". The other is "go on, but exit with kExitInput at the end". The return value carries the first, and an out-parameter carries the second, so callers keep printing their output before exiting. The header needs the questionbank include to get StoredQuestion. Tests should pin down that a damaged question is still reported on stderr and that list and export still exit with kExitInput. They should also check that open and read failures return straight away.